Sending a data frame through the packet engine is only checked with a short payload. The length field of the frame header is never exercised past its lowest byte. If the engine writes that length wrongly for longer text, for example by truncating it or getting the byte order wrong, the remote end would misread the stream and nothing would catch it. I want data longer than 255 characters to go out with a header that states the full length correctly. I also want a test that guarantees it.

The existing test registers, turns monitoring on, and sends each frame kind. It compares every byte the fake server receives against an expected stream built with the `header` helper. The only 'D' frame carries "hello\r", six bytes, so its length fits entirely in the first length byte and every higher byte is zero. A length encoder that only handled one byte, or put the bytes in the wrong order, would still pass. That is the gap. The field is probably a multi-byte little-endian count, judging by how `header` is used, but I still need to check the encoder in the engine itself.

I'll add a second 'D' frame to the same sequence rather than writing a separate test. The fixture already runs the whole register-send-close cycle against the fake server and compares the full byte stream, so one more frame costs very little. I'll use 300 'x' characters, because 300 needs both of the two low length bytes to be nonzero. That catches truncation to one byte and byte swapping alike. It goes to plain "K1ABC" with PID 0xF0, like the existing data frame, so only the destination and the length differ.

With one more frame on the wire, `waitForFrames` must wait for 7 instead of 6. The expected stream must include the new header with length 300, followed by the Latin-1 bytes of the text, placed between the short data frame and the 'd' disconnect. If the engine's encoder is wrong, the hex comparison will point straight at the length bytes. The refusal cases and the `lost()` check stay as they are.